Windows are still reached through one central enumeration of every window, and each form depends on that shared list just to close another one. CF_VEM2's load step uses it to release the PaluVem window. That list is being retired, so windows should be named directly by their own type. CF_VEM2 also builds its fonts field by field, which is wordy and leaves the face name unstated. Each font should read in one place, with name, size and style. What the user sees must not change.

Today CF_VEM2 includes the shared windows header only so that Form_Load can call liberer(Fenetre::PaluVem), which releases the question window before it sets CF_VEM2Ouvert to 1. Another module that holds windows during a computation is dropping its Fenetre entries in favour of per-type instances built on forms::exists and forms::form. With that enum going away, this form has to name PaluVem by type. I will release it through the type-based forms::release<PaluVem>() and include the PaluVem question header in place of the windows header. The order stays the same: PaluVem is released first, then the open flag is set. Whether the type-based release also copes with PaluVem never having been created still needs a look in the forms layer. The old lookup probably handled that case, and the new path must not create the window only to tear it down.

For fonts, the constructor builds three local forms::Font objects: the form's own, at size 9.75; Label1's, bold and underlined; and B_Suite's, bold. Other files have already switched to brace initialisation with name, size and flags. I will do the same here rather than add a local helper like the police functions they just dropped. Every call now spells out "MS Sans Serif". The Label1 and B_Suite fonts use size 8.25, and Label1's fourth argument is false, presumably for italic. These values have to match what a default-built Font gave before; I should confirm the Font defaults so that the face and size really do not change.

A test should check that loading CF_VEM2 releases an open PaluVem and sets CF_VEM2Ouvert. It should also check that the font of the form, of Label1 and of B_Suite keeps its name, size, bold and underline.